When I delete or add a tile set, map, layer or entity from a list window while an editing tool is busy, the tool's work is left hanging. A keyboard move, for example, stays lifted and its cells are missing from the map, and the selection lingers over objects that may no longer exist. Any ongoing tool action should finish cleanly before such object changes. Opening a properties dialog should still leave the selection in place.

Today run_object_command only pauses drawing through pacer_, runs the command, refreshes the list windows and redraws the view. It never touches tools_. So a floating keyboard move survives a tile set being deleted underneath it. The lifted cell stays empty, floating_active() stays true and the tile selection stays active. The fix belongs in run_object_command, since every list command that can add, delete or open a dialog already passes through it. I add an EndStrength parameter, default it to Full and call tools_.end_action(end) before pausing. Properties should not wipe the user's selection just to open a dialog, so run_list_command splits Properties off from Delete and New and passes Light. Delete and New keep the full end through the default.

The test lifts a cell with a keypad move, deletes the "Other" tile set and answers Yes. It then checks four things: one tile set is left, the move is no longer floating, the tile selection is inactive and the cell is back to tile 5. I should probably also check that the other callers of run_object_command still want the full default.